Nothing checks what a backend returns when the very first thing queued after init is a mixed batch. Such a batch reads the IDCODEs more than once, does plain writes in between, loads the instruction registers and then keeps reading. Every backend should hand back each read scan's bytes at that scan's own place in the output buffer, matching the reference model, and should report the right byte count. Without a check, a misplaced read-back in this first-batch case could go unnoticed.

In the answer-parsing code, ReadBatchAnswer walks the queued scans in order. When SvfReads(scans, fresh) says the reads come from an SVF log, the first answer piece is that log, held through a `const std::string*` that starts out null. IR scans get their value from IrscanValueFor. DR scans are read either from the log with ReadSvfScan, which advances a running svfLine, or each from its own piece through ReadDrscanAnswer. The `fresh` flag feeds SvfReads, so a batch issued straight after init may take a different path than later batches. No existing contract test probably drives that start-of-session case with several reads and writes mixed together.

I'll hold the log as a `std::string_view` instead of a nullable pointer. The view is assigned from the first piece and passed straight to ReadSvfScan with no dereference, and that leaves no null-pointer state to reason about. The callee may need its parameter type checked to match. Parsing order and the piece counter stay as they are.

The new BackendContract test queues six steps immediately after init:
- a 32·n-bit all-zero DR read for the IDCODEs;
- an odd-length (n+3)-bit write;
- a 70-bit read;
- an IR read of LoopSelect(spec, 0) over the total IR length;
- a 20·n-bit write;
- a 20·n-bit read.

Each step uses JTAG_AddDeviceWriteReadCmd or JTAG_AddDeviceWriteCmd as its Read flag says. It then executes the batch and compares the buffer with Reference(spec, steps, 1)[0], and the returned count with that reference's size. That covers reads on both sides of plain writes and an IR read in the middle, all in the fresh state. It pins both the byte positions and the total length.